Deeply nested import files are handled poorly today. Folders beyond a fixed depth are silently left out with only a warning, and that cap is not tied to how deep the saved workspaces file can nest. Very deep files are also read and released recursively, which risks running out of stack. Instead, a Postman or Insomnia file whose folders nest deeper than the workspaces file can read back should be refused whole, with a clear, short error. Two related fixes: a Postman raw body with no language should take its kind from the request's Content-Type header, and an Insomnia parameter whose optional keys hold unexpected types should still import.

Today max_imported_folder_depth is a fixed 200, and folders below it are dropped with a Warning. That number is only loosely tied to the real limit, which is how deep the workspaces file nests before its JSON reader refuses it. A collection that imports fine could still produce a workspaces file that does not load, and a partial import is worse than a refusal. So I derive the limit from max_collection_depth in store/workspaces_json.h as max_collection_depth - 1. I refuse the file in read_postman_collection and read_insomnia_v4_collection rather than trimming it during the build. For Insomnia, depth comes from parent links rather than JSON nesting, so I expose insomnia_v4_folder_depth to measure how deep below the workspace the deepest group lands.

The parser also needs a bound. I pass max_import_nesting to json::parse: two levels per folder (the item list and the item object), plus 32 for the request records around and inside. Below that bound, a tree can still be deep enough that recursive code is a risk. read_item was recursive, add_items recursed with a depth argument, and the default destructor of nested item vectors recurses too. I replace the reader and builder with explicit stacks of open lists. I give PostmanCollection a destructor that releases the tree iteratively, with defaulted moves so it stays movable. The builder now needs the folder test in another translation unit, so is_folder moves to the header as is_postman_folder. Its rule is unchanged: a folder has child items, or it has an "item" list and no request. An empty folder therefore still counts.

Error paths for deep trees could get very long. Typed::fail should keep the first steps and the last steps, join them with "...", and start the tail at a key. I also add a refuse that sets a whole-document message, which the depth refusal needs.

On bodies: older Postman files leave raw_language empty and state the type only in a Content-Type header. When the language is empty, I look at the first enabled Content-Type row, compared case-insensitively after trimming and cut at ';'. It maps JSON types and "+json" to JSON, XML types to XML, text/html to HTML, and anything else to Text. On Insomnia parameters, only name and value must be text, and other keys are skipped when mistyped. Tests should cover the per-request kinds in the codegen fixture, refusal just past the depth limit, and acceptance at the limit. They should also check that a collection at the limit exports to a workspaces file that reads back.